The designer window has no way to work with belt layouts. Today these can only be read, described and exported through the command line's --layout. The designer should offer a page of layouts. Ctrl+L should bring it up, and it should open a given layout file. When a file cannot be read, the page should say so, naming the file and the line.

Today DesignerWindow holds the form, the table of drives and the drawing, and nothing about layouts. I want a separate LayoutPage, opened as its own top-level window. It should be built lazily on first use, so a designer session that never touches layouts pays nothing for it. A layoutPage() accessor creates it once and keeps it in m_layoutPage. It is parented to the window so it is destroyed with it, and it takes the window's icon and size. openLayout(file) goes through that accessor, hands the file to the page, and shows it. A Ctrl+L action on the window shows, raises and activates the page.

The page itself lives in its own file. It needs the CLI's layout pieces made reachable. readLayoutBelt moves out of the file-local part. describeLayout and answerLayout get overloads that take a file or answer already read. faultProblem and warningText are exposed. readLines gains an asRead callback so the raw text can be shown. The page also needs new message strings. A test should pin down that repeated calls to layoutPage() return the same page. It should also check that opening an unreadable file reports the path and the line number.